The source tree is hard to find one's way in. The main window, its dialogs, widgets and non-UI logic sit together under folders such as app, setup and shell, with class names like Main and CheckoutForm that say little about what they are. The code should be regrouped so core logic and user interface live apart, and the window and dialog classes should have names that say what they are. The dart-level tests must build against the new layout and names, and must still check exactly the same behaviour.

This test file drives the main window at the dart level: slot texts, the dart counter, the remaining score, Correctie, the board markers and the checkout chart. Today it includes "app/Main.h" and "app/CheckoutForm.h". Every test but the last builds a Main, and the last test builds two CheckoutForm instances, one with the normal data folder and one pointed at an empty one. The helper RemainingBeforeTurn takes a Main& and sets state.RemainingScore and the text of Label7.

The project is being reorganised. The main window now lives at ui/main/MainWindow.h as vx::MainWindow, and the checkout chart at ui/dialogs/CheckoutChartDialog.h as CheckoutChartDialog. Other headers move into ui/widgets, core/common and core/match. This file has to follow, or it won't compile. The work is mechanical: swap the two includes, change the helper's parameter type, and replace each Main m and each CheckoutForm construction.

One option is to leave forwarding headers at the old paths, or a type alias so Main still means MainWindow. That would avoid touching the tests, but it keeps two names alive for one class and defeats the point of the rename. I'd rather update every user of the old names directly. The sibling tests, the shell test, the keyboard test and the startup bench all get the same treatment, so no old name is left anywhere.

What stays the same matters as much as what changes. The members the tests reach are still used by the same names: state, Label7, UitgooiList, AddKnop, Frame1, boardImage, picImage, ClearPic, SetDartButtons and Picture. Buttons and labels are still found by object names such as "Knop3(20)", "ZeroKnop" and "Label9". The checkout chart's expected title "Darts Checkout Lijst", its 656 by 495 size, and its missing-picture text are all unchanged. If any of these shifted during the regrouping, the test would catch it, which is what I want. The shared helpers in playsupport.h, namely StartTeamMatch, StartDuoMatch, ComposeMainWindow, darts and caption, must now accept a MainWindow&. I still need to check that header and testsupport.h for any leftover reference to the old type.

A related change is the dialog recorder used by other tests. It hooks vx::MainWindow::runDialog and now records dialog.objectName() instead of the class name taken from the meta-object. With renamed classes, the class name no longer matches what the tests expect, such as "SaveForm". So every dialog the main window opens needs its objectName set, or those tests will record empty strings. This file doesn't use the recorder, but the point needs checking elsewhere. The recorder's comment still says it stores class names, so it should probably be updated too.

As for tests, no new assertion is needed. Every existing check should pass unchanged against the renamed classes. That covers the inert buttons before setup, the fourth dart being ignored, the score table, Correctie, the tooltip and suggestion, marker positions and their lifetime, the duo routing, and both checkout-chart cases. Seeing the whole suite compile and stay green is the evidence that the move changed names only and not behaviour.